Every SOAP call in the vSphere web-service driver repeats the same block: compare the return code with SOAP_OK, print the fault, log "<operation> failed!", return false. The task-based VM and snapshot operations also repeat the send-then-wait sequence, and the power and destroy calls repeat the null-MOR check too. The copies are already drifting, and each new operation adds another. I want one shared way to report a failed call and to run a task. Logs must keep the same messages and still be attributed to the public driver method that made the call.

Today each call site in the driver handles a failed proxy call inline. It calls `_proxy.soap_print_fault(stderr)`, emits `VS_ERROR("<Op> failed!")` and returns false. This pattern appears in GetServiceContent, Login, Logout, RetrievePropertiesEx and its continuation loop, GetHostStatus, QueryChangedDiskAreas, and all the task operations. The task operations also build a response object, send, and then call FinishTask. FinishTask exists only so that a WaitForTask failure is logged through CommonLog with the caller's name rather than its own. DeleteVM, PowerOnVM and PowerOffVM are identical apart from the request type, response type and proxy method.

The first need is a single check that takes the return code and an operation name. I call it `Sent(rc, operation)`. It returns true on SOAP_OK. Otherwise it prints the fault and logs "%s failed!" with the same operation string each site uses now, so the message text stays the same. A macro would also remove the duplication and pick up __FUNCTION__ and __LINE__ for free. I prefer a member function because it is type-checked and can be called inside an expression. The cost is that the caller name and line have to come in as parameters. The call sites pass only rc and the name, so the header declaration probably needs defaults that capture the calling function and line. Whatever mechanism the header uses, I need to check that it resolves at the call site and not inside the helper.

For the task operations I want `RunTask`, templated on request and response types and given a pointer to a VimBindingProxy member. It sends the request, optionally hands back the task MOR, and waits only when asked. That `wait` flag covers DeleteSnapshot, which today skips waiting when sync_flag is false, and the task out-parameter covers CreateSnapshot, which needs the task to find the created snapshot. On a WaitForTask failure it logs "WaitForTask failed!" under the caller, so FinishTask goes away. `RunVmTask` builds on it for the three requests that only set `_USCOREthis`, and it keeps the "NULL == vm_mor" check. I pass the operation name as a string rather than deriving it, because no existing name can be derived reliably from a member pointer.

Some edge cases need care. Login must still zero the password before the return code is examined, so I keep the `rc` local there. RunTask writes the task MOR before waiting, and CreateSnapshot reads it only on success, so a partially set value is harmless. If the response's returnval is null, RunTask passes it to WaitForTask just as FinishTask did, so that behaviour is unchanged. The templates are defined in this source file and used only here, so implicit instantiation suffices. I still need to confirm that no other translation unit calls them.

The header has to change as well. I need declarations for Sent, RunTask and RunVmTask with their default caller and line arguments, and the FinishTask declaration has to go. I should also check for any other callers of FinishTask before deleting it.

Tests should pin down several things. A failing proxy call must still return false and log "<Op> failed!" with the same operation string as today, and the recorded function must be the public method, such as PowerOnVM, not the helper. DeleteSnapshot with sync_flag false must return true without waiting. CreateSnapshot must still resolve the created snapshot from the task. A null vm_mor must still fail fast, before any request is sent.